When the player presses Escape more than once before the game loop ends, or clicks the exit button and then presses Escape in the same pass, the exit steps run again for every press and "Game Exit" appears on the console several times. Leaving the game is one event, so the exit steps should run exactly once however many exit requests arrive together.

Today the input event table in this test treats repeated exits as normal. A press whose outcome is 'x' (the exit button) followed by Escape expects "\nGame Exit\nGame Exit", one from the button and one from Escape. The case with Return, Space, Right, an Escape release and then two Escape presses also expects two "Game Exit" lines, and its name says "each Escape runs the exit steps". So the event handling probably runs the whole exit routine for every Escape key-down and every exit click it reads in a pass. It does not check whether the game has already reached StateExit. I plan to add that check in the game code so that a second exit request in the same pass is ignored. I would rather not stop reading the queue, because the window-close case expects a later Escape to stay unhandled, and that handling needs a look so it keeps working.

In this file I change both expectations to a single "\nGame Exit" and rename the case to say the exit steps run once. The final state stays StateExit, and the numeric fields of these cases stay the same. The 'p' outcome, "\nGame Started\nGame Exit", also stays the same. The headless scripted runner needs to accept a count of Escape presses to push in one pass, defaulting to one, so the whole game can also be checked with several presses.